The printed traveler sheet assumes every typed value is short. A long board serial, customer name or part number runs over the labels on the right or off the edge of the paper. A long model name overlaps the word "TRAVELER". A comment line wider than the page is cut off by the printer, and any comment text past the sixteenth line is silently dropped. The sheet should print everything that was typed and keep it readable on the page. A value that is too wide should continue on the lines below it, and the rest of the sheet should move down to make room.

Today `travelerSheet` places every text on a fixed grid and never learns how wide anything is. Each identification row takes exactly one line from `identificationLine`, with the left and right pairs sharing that line. "Pressure Settings" always sits at line 17 and its rows start at line 20. "TRAVELER" always starts at `travelerColumn`. The comment block joins four edit lines per printed line for four printed lines, and any edit lines past the sixteenth are never looked at. The cause is that the layout has no idea of the page: it knows the grid but not text widths or the printable width.

I'll give the layout a description of the page in device units. It holds the grid's column and line units, the printable width, and a function that measures a text in each sheet font. This keeps `travelerSheet` free of the printer, so it can still be tested without one. A test can pass a fake measure, and the print path builds the real one from the printer's default font. The signature in the header changes to match. The printing loop moves next to the dialog, where it can build that page from `PrintSurface`. The dialog also limits the fields to what the sheet prints. Even so, 29 characters in a variable-pitch font can still be wider than the room, so the layout has to cope on its own. Cutting the text short would lose what was typed, so wrapping is the right answer.

Wrapping takes the longest prefix that fits, then breaks at the last blank within it, and the blank itself is dropped at the break. I look in the prefix plus one more byte, so a blank just past the fitting text still counts. A blank at position 0 is ignored. If there is no usable blank, the word is split where the room ends. A piece always holds at least one character, so a tiny or even negative room cannot loop forever. Steps go by UTF-8 sequence, skipping continuation bytes, so a character is never split across lines.

Left values may run up to the right label column, and right values up to the page width. Each side tracks its own last line. The pressure heading goes at line 17 or at one past the lower side's end, whichever is larger, and its rows follow three lines later, as they do now. For the title, if the model's measured end passes `travelerColumn`, "TRAVELER" moves to the first column past the model plus a blank's width, rounded up.

For comments, the fourth printed line also takes every edit line after the sixteenth. An empty printed line still uses up its line. A wrapped line pushes the later ones down. The block keeps at least its four lines, and the signatures follow wherever it ends. When nothing wraps, the last comment line is the same as today, so the signature lines stay put.

Tests should pin down several cases. Short entries must give the old layout: rows from line 9, heading at 17, pressure rows at 20. A long left value must wrap at a blank and push the heading down. A blank-free value must be broken at the room, and a multibyte character must never be split. A 20-line comment must keep all its text. A wide model must push "TRAVELER" along.